Dialog templates that carry DS_CENTER do not yet get a test that checks where the dialog ends up. Such a dialog should ignore the x and y in its template. It should sit centred over its owner's window, or over the desktop work area when it has no owner. Dialogs opened this way should not appear at odd offsets that come from template coordinates. A test in the dialog suite should pin this down for both the owned case and the unowned case.

The dialog tests already register templates through RegisterTemplate and ShellDialog, and they create dialogs with CreateDialogParamW and LoggingDialogProcedure. None of them checks DS_CENTER. Windows centres such a dialog over its owner, or over the work area when there is no owner, and it ignores the template's position. I want a test that holds the dialog code to that rule. Whether the creation path handles DS_CENTER this way today still needs a look.

I will build a template with kPopup | DS_CENTER and give it a nonzero x of 40 and y of 30, so that a dialog placed at the template position would fail the check. I will make an owner with TopLevel at 200,100, sized 600 by 400 with a caption. Then I loop over that owner and a null HWND. For the owner case the target rectangle comes from GetWindowRect on the owner. For the null case it comes from SPI_GETWORKAREA, which is why Screen.h gets included. I compare the midpoints of the two rectangles, not their corners. That keeps the test independent of how big the dialog's frame turns out. I allow one pixel of slack, because integer halving of odd widths can shift the centre by one. That needs std::abs from <cstdlib>.

Each dialog has to be destroyed inside the loop so the second case starts clean. I also tag each expectation with "owner" or "work area" so a failure says which case broke. I give the template its own ID, 9011, so it cannot clash with the other registered templates.